When a cascade is renamed and the user agrees to carry the new name into the annotations, every listed image's label file is rewritten on the UI thread, so the window freezes on large folders. That rewrite should run with progress and the option to stop it.

Right now MainWindow::renameLabelInImageFiles calls renameLabelInFiles directly with the browser's folder and entries and returns the count. CascadeStore::finishRename takes that count and puts it in the status line straight away. The loop over every entry's label file therefore blocks the window. BoxFileJobs already runs the clamping and the export on a worker thread behind a progress dialog. Hooking the rename into that keeps one mechanism rather than a second ad hoc thread. Because the count only arrives later, the view interface can no longer return an int. It takes a done callback instead. If the job is stopped or fails, done is not called, so no misleading count reaches the status line.

Other work follows. The interface comment, the header and both test/headless views need the new signature. The headless ones can call done at once. renameLabelInFiles needs a JobProgress parameter that defaults to empty, so it can report progress and be stopped, and boxfiles.h moves out of mainwindow.cpp into boxfilejobs.cpp. After a stop, the files already rewritten keep the new name, and the status line should say so. A test should check that the callback receives the count of changed label files.